The manifesti command should accept an optional validity period for its posters, given as two ISO dates (AAAA-MM-GG) on the command line. The ISO date reading the gtfs tool code already does is private to that file, so it can't be reused for this and would end up copied.

Today the gtfs tool file keeps two helpers in its anonymous namespace. isoDate takes "2016-04-06"-style text, checks that the length is 10 and that there are dashes at positions 4 and 7, then reassembles the digits and passes them to gtfsDate. isoText formats a sys_days as %Y-%m-%d. The manifesti command is about to need the same parsing for --valido-dal and --valido-al. Giving it a second copy would let the two parsers drift apart, so I'm moving both helpers into a shared tool/iso_dates.h header and including it from both places.

In the gtfs file, the only changes are dropping the local definitions and adding the include. The remaining callers in that file should compile unchanged as long as the shared versions keep the same names and signatures, which is worth checking. The new header probably has to pull in gtfsDate's declaration and the date library itself. A test should pin down the existing behaviour: nullopt for the wrong length or misplaced dashes, and a round trip through isoText.